The geometry round-trip test only parses text-form VTF files that use LF line ends. Files written on Windows have CRLF endings, and nothing confirms the reader accepts them. The test should also cover CRLF input, so that a parser regression on such files is caught.

Right now the NodesAndFaceSetsInEveryForm test builds a file for each form, with and without polygon IDs. It passes the generated string straight to f.Parse. Every line ending is a bare '\n', so the text reader is never exercised on "\r\n". I want one case of the existing matrix to convert the file to CRLF before parsing. I'll pick ASCII_FORM with IDs. Converting every ASCII case is an option, but that would lose the plain-LF coverage. I also don't want a separate test that duplicates the whole setup.

The conversion runs over a copy of the file. Each search starts two characters past the last replacement, so a newly inserted '\r\n' is never matched again. Binary forms stay untouched, because injecting '\r' there would corrupt the data. The checks that follow, such as the node count of 4 and the face-set contents, then confirm the CRLF file reads back the same. If the parser turns out not to strip '\r', the reader code will need a look as well.